The nations' news interface still carries a method for messages to the player: war, peace and town-annexed notices. Those messages now go through the message book. The interface should keep only what it still has to carry, the chronicle and the player's annexation orders, so the two routes cannot drift apart.

INationNews currently declares AddMessage(kind, a, b, c). Its comment lists kind 17 for war and 18 for peace, both with −1, a, b, and 25 for a town annexed, with the town. Beside it sit the chronicle entries and the annexation orders. The header comment still names messages among the news. The message book is meant to take these messages, so keeping them in this interface duplicates that path. I drop the pure virtual and reword the header so it speaks of news beyond the message book, namely the chronicle and the annexation orders.

Every implementer has to lose its override. That includes CFakeNationNews in the tests, whose "message …" strings go away. Any test that expected those strings must be rewritten to check the message book, or to stop expecting them. Probably the nation code that called AddMessage for war, peace and annexation also needs to move to the message book, and I still have to look at those call sites. The tests should pin down that the chronicle entries are still told, and that the war, peace and annexation messages still reach the player through the message book.